The launcher failure test suite, along with several other test files, carries more parameter cases than it needs. Trim the launcher's failed-start cases to a smaller distinct set, so the suite stays lean while each remaining case still shows a different way a start can fail.

Today `PosixLauncherFailTest` runs `ReportsAFailedStart` over a list of `FailCase` values. The list covers an empty string, a missing file, a plain non-executable file, the temp folder itself, a path with an embedded NUL, and a command line that the launcher must treat as one missing file name rather than pass to a shell. The empty path and the folder cases look the least distinct. Each is just another path that cannot be executed, next to "Missing" and "NotExecutable". Parameter cases and whole tests are being pruned in the other test files as well.

I will drop "Empty" and "Folder" and leave the test body and the other cases as they are. Each remaining case still has a unique name, so the name generator keeps working. An empty path may be refused before exec, while a directory is probably refused by exec itself, so those code paths lose direct coverage here. I still need to check whether another test exercises them. The cases that stay should pin down the distinct failure kinds: missing, not executable, embedded NUL, and no shell interpretation.